When the unbalance check fails, for example on a missing month journal or a voucher whose debits exceed the largest amount, PostgreSQL and SQLite leave different tables behind. A failed run should leave the same predictable state on both engines: the procedure set to the chosen month, tmpUNBALANCE present and empty, and viewJOURNAL unchanged.

Today `run()` remembers the previous journal table. Inside one `WriteTransaction` it creates the procedure for `m_journal`, executes prUNBALANCE and redefines viewJOURNAL. On any exception it recreates the procedure for the previous journal and rethrows. How much of that work a rollback undoes differs between engines, so the leftovers after a failure differ too. tmpUNBALANCE may still hold the last result on one engine and not on the other. Trying to restore the old state engine by engine would be fragile.

Instead I will make the early steps stick. I create the procedure for the month outside any transaction and drop the restore. In its own committed transaction I empty tmpUNBALANCE with `UnbalanceProcedure::emptyTable`, which `fill` will also call. Then I execute the procedure and redefine the view in a second transaction, so a failure there leaves the view as the previous run left it. The test should cover month 13 (no journal table) and the overflow case on both engines. It should check the message, that `journalTable()` names the month's journal, that tmpUNBALANCE exists with no rows, and that the view still shows the earlier result.